When a client sends one or more requests and then ends its side of the stream, as `printf ... | nc -N` does, the server drops the connection and answers nothing it had not already answered. Every request whose head and body arrived before the end should be answered, in order, and then the connection should close. A request cut short by the end should get nothing. Empty lines before a request line should still be read past, but only within the head's bounds. An HTTP/1.0 client should never be sent 100 Continue, because that interim answer is HTTP/1.1 only.

Today `read_in` handles end of stream like any other read error. When `read_some` fails with anything other than would_block, it sets `peer_ended` (true only for eof), calls `close(false)` and returns false. `on_head_bytes` calls `read_in` before it looks at `in`, and so does the reader that `take_body` arms. Take a client that pipelines three GETs and half-closes. The server serves the first request and calls `next_head`. `in` still holds the other two requests, so `on_head_bytes` runs, reads, and gets eof. The connection closes with whole requests still sitting in the buffer. An upload whose body arrived just before the end can be lost the same way.

The fix is for eof to end only the reading. In `read_in`, eof sets `peer_ended` and returns true, and only real errors close the connection. Once `peer_ended` is set, `read_in` returns true at once and never calls `read_some` again. The callers then work from what is already in `in`. If `head_end` finds a whole head, it goes to `ready` as usual. If only part of a head is there, or nothing at all, `on_head_bytes` closes. In `take_body`, whatever body bytes are buffered are consumed first. If the body is still short, the connection closes with nothing answered.

Those two closes are required, not just tidy. A socket at eof stays readable, so `when_readable` would fire again immediately. `read_in` would add nothing, and the connection would spin. `next_head` needs a matching change. It used to wait for readability whenever `in` was empty. Now it waits only when the peer has not ended, and otherwise goes straight to `on_head_bytes`. After the last answer, that path finds nothing and closes.

While restructuring `on_head_bytes` I am also changing how empty lines are skipped. Right now `next_head` erases leading CR/LF bytes, and `on_head_bytes` clears a buffer made only of them and keeps waiting. Neither path limits how many such bytes a peer may send. I am moving the skip into `on_head_bytes`, after each read, and keeping a running total in a new `skipped` counter that `next_head` resets along with `searched`. When the total passes `lim().connection_memory`, the request is refused with 431, the same bound a head is held to. The phase change to `Phase::head`, the `searched` update and the 414/431 checks now run only when something other than empty lines is left. A buffer of pure CRLFs therefore does not count as a partial head. I considered keeping the erase in `next_head`, but then a stream of empty lines arriving across many reads would never be counted.

The 100 Continue change is small. Where the body is about to be taken, `msg.version() < 11` now goes straight to `take_body`, the same path taken when there is no `Expect: 100-continue`. The header comment in the other file needs to state all three behaviours.

The test should half-close with `shutdown(SHUT_WR)` and check three things: the connection closes well within the timeout, no answer is cut, and the statuses come back in order. The cases to cover are three pipelined GETs; a GET, a POST with its body, and a GET; a POST whose body ends exactly at the end of the stream; two GETs followed by a bare empty line; two GETs followed by half a head; a GET followed by a POST cut short in its body, where only the GET is answered; and an empty send. Separate tests should check that leading empty lines are skipped, and that an HTTP/1.0 request with `Expect` gets no interim answer.